The simulator (ktr-sim) can only answer as its built-in virtual controller does. When a user reports odd behaviour from a real KTR controller, we can record the line with `ktr --record` or the workbench's Nagrywaj (Record) menu item. We have no way to feed that recording back and reproduce the conversation against the tools. The simulator should accept a recording file and answer each request with the controller's recorded reply for that request code, taking them in order. Once those run out it should repeat the last one. A file that cannot be read or parsed should be rejected clearly at startup.

Today the simulator's main builds a VirtualController, wraps it in a SimLink with the chosen faults and an optional log, and serves it over a PtyServer. Every answer comes from the model. Recordings now exist on both the CLI and the workbench side: the workbench writes a .jsonl file through a FrameRecorder attached to the connection manager. So the missing piece is a simulator mode that plays back the controller's side of such a file.

I want a --replay FILE option that reads the file with ReadWholeFile and parses it with ReadRecording. On success it builds a ReplayResponder. It is held in a unique_ptr, because it is optional and lives for the whole run. Then I hook it into the link through setResponder with a lambda that forwards the message bytes to Answer. I prefer giving SimLink a responder hook over teaching VirtualController to replay. This leaves faults, logging, wire time and the unplug/replug handling untouched, because they stay in SimLink and the pty server. It also keeps the model free of recording concerns. How SimLink treats an answer from the responder against its own fall-through to the controller still needs a look when I write the hook.

For the edge cases: a missing file and a parse failure should both end with one message and exit code 2, like the other bad options. I carry the read error into the same string that ReadRecording fills, so one fprintf covers both cases with the file name in front. The lambda captures the unique_ptr by reference, and that is fine because replay outlives the loop in main. The usage text needs the new flag in the synopsis and a description that states the rule: each request gets the next recorded reply of its code, and after the last one, that last reply again.

Tests belong mostly with ReplayResponder. They should check that replies for one code come out in recorded order, that the final reply repeats once the others run out, and that codes are kept apart. For the simulator itself, I want to check that a malformed or missing file exits with status 2 and an error naming the path. A round trip would also be worth testing: record a session with the workbench's FrameRecorder, replay it, and confirm the same replies come back over the pty.